Ctrl+Tab in a tab-page window inside the main window's multiple-document area often switches to another child window instead of the next tab page, so the keyboard can't reliably move between pages. Page switching should work from any control of the window, wrapping at both ends. Ctrl+PgDn and Ctrl+PgUp should also select the next and previous page, as users expect from tabbed dialogs.

Today TabPageList only reacts through handleKey(), which the owning window calls with the key presses it forwards. It handles Ctrl+Tab for next and Ctrl+Shift+Tab or Ctrl+Backtab for previous. A multiple-document area probably grabs Ctrl+Tab as a shortcut before an ordinary key press ever reaches the form, so the forwarding path never sees it. Rather than filtering events on the area, I'll add installKeys(window), which creates QShortcut objects on the window with Qt::WidgetWithChildrenShortcut context. That way they fire from any focused child and take priority over the area's own handling. CFormView::setTabs calls it. The previous shortcut needs every spelling of Shift+Tab: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab.

I'll keep handleKey() for owners that still forward keys and teach it PgDn and PgUp with Ctrl. The header comment and the form view's key summary need updating. A test should check that each key moves the page one step and wraps at both ends while focus sits in a nested control, and that a window with no pages is left alone.